Some test lines use adjacent string literals such as "A\xC3\xA4" "B" on one line, and they run past the line-length limit. The formatter wants to lay them out differently. Reformat them to the project's style so the formatter check passes and the files stay consistent. Test behaviour must stay unchanged.

In the StrokeFontMap test that checks multi-byte letters count as one character, the input is written as two adjacent literals, "A\xC3\xA4" followed by "B". The split is needed because a hex escape would otherwise swallow the following hex-digit letter, so the two literals must stay separate. The whole EXPECT_EQ sits on one overlong line. The DrawStrokeText test with "\xC3\xA4" "A" has the same shape. It also wraps its trailing arguments by hand in a way the formatter probably disagrees with.

I will apply the formatter's layout. Each adjacent literal goes on its own line, aligned under the first, and the expected vector moves to a continuation line. In the draw call the arguments are regrouped. I must not merge the literals into one, since "\xA4B" or "\xA4A" would parse as a different escape. The tests assert the same values afterwards. Nothing else changes, and I am adding no new tests.